When the program is closed and reopened in the middle of a match, the referee's sheet loses the period and score the operator had set but not yet confirmed. If the operator has stepped to the next period or corrected a score and has not pressed the confirmation yet, a restart shows the last confirmed period and score instead. Any pending correction then has to be entered again, and a busy operator can easily forget it. The referee's period and score should come back exactly as they were left, whether confirmed or not.

Today the settings store keeps the confirmed period and score of the match ("Period", "S1", "S2"), and the match events and substitution page are saved and restored. The referee's own controls are not saved: cbSud_Period, seSud_Schet1 and seSud_Schet2. So any change the operator made there without confirming is lost on a restart. The sheet probably just shows the confirmed values again.

I will write one more string value, "RefereeMatch", in ForEachSetting, next to "ZamenaPage". It holds "period,score1,score2" only when those controls differ from MatchPeriod and MatchScore. When they match, it is empty. This keeps the confirmed values as the single source of truth and avoids a second copy that could drift from them. An empty value then means the referee's sheet simply follows the confirmed match.

LoadSettings clears the new value with the other loaded fields and reads it at the end of the block, after "ZamenaPage". An older store that lacks the value ends the block there and leaves it empty, which keeps today's behaviour. The restore cannot happen in LoadSettings itself, because the period combo holds its names only after LoadMatchLists. So RestoreRefereeValues runs in FormCreate just after that call. It splits the string on commas and needs exactly three integers. The period may be from -1 up to, but not including, the combo's item count. If anything is malformed or out of range, it does nothing, so a stale or hand-edited value cannot select an item that does not exist. The header gets the member and declaration.

For tests, the list of saving rows gets an unconfirmed period change (play, stop, next period) and an unconfirmed score bump. Each should round-trip through a restart. The startup test expects "RefereeMatch" among the names written and expects it empty on a fresh write, where the referee's values equal the confirmed ones.